When the image size is too small to fit the caption bands and margins, the program still goes ahead and draws a chart whose graph area has no width or no height. Such an image is useless. The run should fail clearly instead: write no image, report the size problem as a configuration error, and give the real dimensions so the user can fix them.

Today initGraphique makes the off-screen image and its graphics, sets bUpdateImage and returns bDataReady. It never checks whether the margin and the top and bottom captions leave any graph area. graphRectangleOf subtracts the caption heights and twice the margin from H, so the height can come out zero or negative. W minus twice the margin can do the same to the width. I want to ask for the rectangle that paintChartFrame would produce without drawing anything, so chartGraphRectangle is the natural hook. I check it right after offScrGraphics exists, because the font metrics need a Graphics.

If the width or height is below 1, I release offScrGraphics and offScrImage so nothing gets written. I set model.loadFailure to a configuration failure, because a bad size matters more than whatever the data file said earlier. I then report the applet size together with the graph's leftover size. Zero-size print dimensions are already rejected in GetConfiguration, so this check covers sizes that are positive but still too small. A test should use big captions in a tiny image and confirm it returns false, produces no output, and records the configuration failure.